Several problems in how the ticker starts, loads and stops are hurting users.

- **Windows and tabs interfere.** Each browser window or tab runs its own ticker, but they share the same global event names. One process's exit or load signal can reach another's ticker.
- **A feed choice can be read half-written.** When a feed is picked in the combo box while a load is reading the address, the load can fetch a mix of the old and new URLs.
- **Reloads leak.** Every reload keeps the replaced list's XML nodes alive.
- **Shutdown is too harsh and too slow.** A rendering thread that has already said it is done can still be killed, and closing can hold the browser for several seconds.

The five ticker events are created with fixed names such as "velmra load event". Every process that loads the band therefore opens the same kernel objects. With one browser process per window or tab, setting the exit event in one process can wake another process's rendering thread, and a load event can land in the wrong ticker. I want each process to have its own events while still being reachable by name. So I'll build each name as the base name, a space, and the current process id, using wnsprintfA into a 64-byte buffer. That buffer easily fits "velmora target event" plus a ten-digit id. The call needs shlwapi.h, and I should check that the library is linked. The tests that probe for "velmra load event" by name have to append the process id the same way.

The feed URL is a shared buffer. Today BandOnFeedChosen and the test rig copy into ticker->feedUrl with lstrcpynA on the window thread and then set loadEvent. LoadFeed hands ticker->feedUrl straight to LoadFeedDocument on the rendering thread. Nothing orders the two, so a load can read a torn string. A lock held across the download would stall the window thread behind a network fetch. I'll use a sequence counter instead. The writer increments it, copies, and increments it again, so the value is odd during the copy. The reader copies the whole buffer into a local array and retries if the counter was odd or changed. There is only one writer, the window thread, so the writer side needs nothing more. The reader also forces a terminator into the last byte. The store function also sets loadEvent, so both callers shrink to one call.

The reload leak comes from ordering. LoadFeed sets itemCount to 0 before calling RetireItems, which probably records the current count as the retired count. The replaced list is then released with a count of zero, and its nodes are never let go. Retiring before clearing the count fixes this.

StopRenderThread currently kills the thread in two cases: when the finish event doesn't arrive within the grace, and also when it does arrive but the thread isn't gone in the remaining time. After a kill it waits up to another full grace. A thread past its finish event touches nothing of the ticker, so killing it gains nothing and risks killing it inside the loader lock or an allocator. My plan is to terminate only when finish never comes. In either case I then join within whatever is left of the grace plus a short join allowance. That caps the browser's wait at grace plus join, instead of roughly twice the grace.

A failed load is retried at every Attach. Without a network, each tab switch blocks the rendering thread in a download. I'll stamp loadFailedAt when LoadFeedDocument fails, and have Attach retry only when at least a minute has passed, unless a reload is explicitly asked for. The struct needs loadFailedAt and feedUrlSequence.

Tests should pin down each fix:
- Repeated reloads of a 100-item feed stay flat in memory, and an AddRef'd first node comes back to zero references.
- Hammering the store function with two long URLs that differ in every character never produces a failed load. A zeroed loadFailedAt stays zero, and more than ten requests reach the server.
Three attaches on a failed feed issue no request beyond the failed load's one.